The Python binding's help text for the `settings` option on `SolveOptions` lists only "mgs" and "cgs2" for the "ortho" key. The solver is gaining a delayed classical Gram-Schmidt variant, "dcgs2". Python users need the docstring to tell them that value exists and that they can choose it.

Today the nanobind definition of `SolveOptions` documents `settings` as taking "ortho": "mgs" or "cgs2". Elsewhere in the solver, `ParseOrthogonalization` is gaining "dcgs2" for `DelayedClassicalTwice`, and the benchmark's default list of orthogonalizations now puts dcgs2 first. Once that lands, the docstring lags behind. A Python user reading `help()` would not learn that the delayed variant can be selected through settings.

The fix is only to the documentation string. The settings are passed on as text, so parsing probably still happens in `ParseOrthogonalization`, and the binding needs no new enum value or validation of its own. Whether dcgs2 is now the default when "ortho" is absent still needs a look, so I only list it as a choice, first, matching the benchmark's order. A test could check that "dcgs2" appears in `SolveOptions.settings.__doc__`. More useful is a Python solve with {"ortho": "dcgs2"} that is accepted and converges.